Today the host alone draws who starts a match and tells the peer, and each side deals its own side-deck hand without the other being able to check it. Two games that both prove their cards should instead fix the starter and the hands from a draw both sides commit to, so neither can steer it. A peer that forges its proof must lose the match. Peers that cannot prove keep today's behaviour unchanged.

Right now the match header has a plain starter that the host fills in with drawStarter the moment it enters the wager screen. receiveStarter on the peer side takes any starter as long as the first set has not begun. Nothing lets the peer check that draw, and the side-deck hand is not tied to any shared randomness. The match needs to own a proof object, created lazily for the link's role, and to take the peer's seal and seed messages. Those messages arrive during set-up through the dispatcher, possibly for the next match, so the match exposes takeSeal and takeSeed for that path to call.

I can't just keep drawing the starter at wager entry. Whether the peer proves is only known once it has said so, so I split the entry point. The host records that it has entered the wager, then calls drawStarterIfDue. That draws the old way only for an unproven peer, and does nothing while the peer's status is still open. For a proven peer, this side's seed goes out once both seals are out. When both seeds are in, seedsDrawn sets the hand from the drawn slots, and on the host it also sets the starter from the proof and sends it. A flag keeps that from running twice. receiveStarter from a proven peer must match the proof's starter rather than just checking that play has not begun.

A forged seal, seed or starter ends the match through the link as the honest player's win, and refuse reports whether that happened. Because the hand can now arrive late, the first set may start only when readyToStart holds, and the waiting screen has to re-check after the draw. Tests should pin down three things: the unproven host still draws at wager entry, the host draws nothing while the peer's status is unknown, and a mismatched starter from a proving peer is refused.